The checkup booking form takes the package it books as a loose JSON map. The detail screen hands it over as a QVariantMap, and the form then digs out packageName, price and notice by string key. It reads the marriage and pregnancy condition lists as raw JSON too, and it gets the chosen schedule as a bare JSON object. A typo or a type quirk, such as a price sent as a string, or a code sent as a number, shows up only at runtime. The form should take the package detail, the condition terms and the schedule as typed values, so field access is checked at compile time.

Today the form stores m_dicDetail as a QJsonObject behind a QVariantMap property. viewWillAppear pulls packageName and notice through ServiceValue::text and formats price with an inline check for a string or a number. choosableTerms takes a QJsonValue, walks its "terms" array, skips entries that are not objects, and drops only the first term whose code text is empty. The detail screen already has its own detailNumber helper doing the same price dance. Each caller parses the same shape its own way.

I plan to store a CheckupPackageDetail directly, with a const-reference getter and a setter, and to drop the Q_PROPERTY, since a QVariantMap property no longer fits. The detail screen can then call the API as call<CheckupPackageDetail> and pass the parsed value on unchanged. Price formatting moves to MoneyText::twoDecimals, so the string-or-number handling lives in one place. For the condition lists I want ConditionLists::terms to return QList<ConditionTerm>. choosableTerms then becomes a pure filter over typed terms. It must keep its rule exactly: only the first term with an empty code is removed, and later empty-code terms stay. The delegate method changes to take a CheckupSchedule, so the date chooser's delegate interface has to change with it. The booking header now includes the model headers in place of QVariantMap.

On tests, the detail-to-form handoff should check that the form's detail equals CheckupPackageDetail::from applied to the served JSON. That probably needs operator== on the model. openForm builds the detail through from(...).value(). The date-choice tests pass CheckupSchedule{"20261220", "上午"}. OnlyTheFirstEmptyCodeTermIsRemoved should feed plain ConditionTerm values and still expect 甲, 丙, 丁. The long-code-as-number test still has to send the full package code.